When an ultrasound DICOM file has non-square pixels and is opened with aspect correction, the frame is stretched correctly, but the ultrasound region bounds end up scaled twice. For example, a region that should move from 20..30 to 40..60 in y, when the pixel aspect ratio is 2\1, lands somewhere else. Measurements and overlays then point at the wrong area of the stretched image. The region coordinates should follow the stretched frame exactly once. The x bounds should not change when only rows are stretched. A test should guard this.

In CDicomFile::ApplyAspectRatio, each frame is resized by the ratio r to width w and height h. After that the function loops over m_ultrasoundRegions and calls region.ApplyPixelAspectRatio(r) on each one. The regions, though, are probably already adjusted to the stretched frame when they are read from the header. I still need to confirm that in the region-reading code. If it holds, this second pass scales them again, so the y bounds of a region on a 2\1 image come out at four times their stored value instead of two.

There are two places I could fix this: drop the scaling at read time, or drop the loop in ApplyAspectRatio. I'll remove the loop and leave a comment saying the regions were already scaled when read. Scaling at read time keeps the regions consistent for any caller that reads them before the frames are decoded or resized. The other option would leave a window where the regions and the frame disagree. I should check that reading really consults the same aspect-correction flag, so regions are not stretched when correction is off. I also need to check that nothing else calls ApplyPixelAspectRatio expecting the old behaviour.

For the test, I'll build a minimal US header in memory: 4 x 4 pixels, 8-bit MONOCHROME2, PixelAspectRatio "2\1", and one region in sequence 0018,6011 with min x 1, min y 20, max x 3, max y 30. I'll add file meta elements, write it to a QTemporaryDir, and open it with CDicomFile::Open(path, true). The test then checks three things. The frame becomes 4 wide and 8 tall. There is exactly one region. Its min Y is 40, its max Y is 60, and its min X stays 1. A region larger than the frame is fine here, because the test only checks arithmetic. It does not check clipping.

The odd-ratio edge cases still go through the rounding in the resize code. This fix does not touch that. It only makes sure the regions follow whatever scale the read step applied, once. The test covers only the tall-pixel direction. That is enough to catch double scaling, because a doubled scale shows up as 80..120 instead of 40..60.